The History and Find in Document docks build their full contents when the main window is constructed, even though both start hidden and many sessions never open them. The window should start lighter, creating each dock's contents only when that dock is first shown. Opening a dock from its own command or from the window's dock menu must still show its contents.

Today QAHistoryDock builds its QUndoView in the constructor's initializer list, sets its object name and empty label, and installs it as the dock widget right away. QAFindInDocument::installDock likewise creates the whole panel up front and wires openAction to show the dock and call open(). Both docks start hidden, so that work happens for nothing until someone asks for them. I plan to keep the undo stack pointer and start m_view as nullptr. view() loses its const and builds the list on first call. A visibilityChanged handler does the same on first show, because the dock can be opened through toggleViewAction or the window's dock list and never go through view(). The find dock gets the same approach: it builds its panel in a visibilityChanged handler only when the dock becomes visible and has no widget yet, and connects closed to hide at that point.

The triggered handler shows the dock first, which probably creates the panel, and then calls open() only if a QAFindInDocument is present. installDock returns the dock now, since no panel exists to return. That means the main window's findInDocument() accessor and its member have to go, and any callers of them still need a look. A test should show each dock through its toggleViewAction on a shown window. It should then check that the dock has a widget of the expected class, QAFindInDocument or QUndoView, and that the widget is visible.